The output side and the input side each carry their own copy of the same fork-handling code: build the child's state before the fork, hold the lock across it, swap the global slot in the child, keep the parent's object so the child's exit does not count it as lost, and free the unused copy in the parent. Any fix to one copy has to be repeated by hand in the other. I want one shared mechanism, with each side stating only what is particular to it.

Today MakeOutput registers BeforeFork, AfterForkInParent and AfterForkInChild with pthread_atfork. BeforeFork allocates a fresh cOutput, locks the parent's lock, copies each stream's name, inherited flag and maxWaitingBytes plus flushClock, and parks the result in gChildOutput. The parent handler takes that pointer under the lock, unlocks, and deletes it. The child handler stores the old slot in a volatile gParentOutput and puts the new object in the slot. The input side does the same, and also resets gReader.classified. The subtle points are the same in both: allocate before the fork, because a child forked from another thread must not allocate while an allocator lock stays held; read the pending pointer while still holding the lock, because another thread's fork may follow at once; and keep the parent's object reachable.

I move this into a template, cForkHandlers, parameterised on the state type, its slot accessor, a function that builds the child's state from the parent's, and an optional hook that runs in the child. Output then only supplies OutputForChild, which builds the copy from a const parent, and input supplies InputForChild plus LookAtInputAfresh. Since pthread_atfork takes plain function pointers, template parameters fit better than passing objects at run time. The template has to keep all three ordering rules exactly as they are now, and I still need to check that it locks a member named lock on both types. A test should fork while a writer thread holds the lock and check that the child can write, and should fork from two threads at once.